The build fails under clang 14. In DrivePage::makeContentsColumn, and in PathBar's constructor as well, lambdas capture variables that come from structured bindings in range-for loops, and clang 14 rejects that. These files should compile on clang 14 and keep the same behaviour as now.

In makeContentsColumn I loop over pairs of a view and its FolderContentsModel, and unpack each pair with a structured binding. For each view I connect its selectionModel's selectionChanged signal to a lambda that captures this, view and rows by name. The lambda reads the selected indexes and passes the first row (or nullopt) to viewSelected. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this connect stops the build. PathBar has the same pattern: its lambda captures grid from a tuple binding.

The smallest fix is an init-capture, view = view and rows = rows. This copies the pointer values into ordinary lambda members, and the lambda body stays the same. Both are raw pointers, so copying them is exactly what the old capture did. I could instead drop the structured binding and use .first and .second, but that makes the loop harder to read. I'll add a short comment so nobody "simplifies" the capture back. The check is that the project builds with clang 14, and that selecting an entry in either the grid or the table still updates the selection for the right model.